Every time we connect to the collector, the serial line finder records which USB adapter the opened line belongs to. To do that it lists every tty on the machine and matches the path against each one. With libudev, each entry in that list means a walk through sysfs, and a machine can have dozens of ttys. That is wasted work on every start. The adapter's vendor, product and serial should be looked up for the opened line only. The remembered identity must come out the same, and a line that is no USB adapter must still leave the previously remembered one in place.

Today `TSerialLineFinder::Opened` resolves the path with `RealPath`, then walks `m_directory.Ttys()` and compares each entry's resolved devnode against it. On a match with a non-empty identity it stores that identity in `m_remembered`. For the udev directory, `Ttys()` builds a full listing, and each entry climbs to its USB parent to read attributes. So the cost grows with every tty on the machine, while we only care about one. The finder should instead ask the directory for the identity of a single devnode and keep the rule that an empty answer leaves `m_remembered` untouched.

I'll add a virtual `IdentityOf(devnode)` to `ITtyDirectory`. Its default body does what `Opened` does now, a `RealPath` match over `Ttys()`, so existing fakes and other directories keep working without change. `TUdevTtyDirectory` overrides it. It `stat`s the path, which follows links much like `RealPath` did, and rejects anything that fails or isn't a character device. It then gets the tty with `udev_device_new_from_devnum(context, 'c', st_rdev)` and reads the USB parent through a shared `UsbIdentity` helper. Going by device number avoids any name matching against sysfs. Sharing the helper with the listing, which presumably should use it too, would keep both paths reading `idVendor`/`idProduct`/`serial` the same way. The parent from `udev_device_get_parent_with_subsystem_devtype` is owned by the child, so only the tty and the context need unref. Each call creates its own udev context. That is cheap next to a full enumeration and keeps the method const and stateless.

Edge cases: a missing path, an empty string, `/dev/null` (a char device with no tty behind it) and `/dev/tty` (a tty with no USB parent) should all give an empty identity. Tests should check that `Opened` never calls `Ttys()` when a direct lookup exists, and that a non-USB line keeps the remembered identity. They should also check that udev's per-line answer equals its listing's answer for every real tty on the host.